Pressing Play with nothing loaded resumes the remembered file, but its folder is scanned on the GUI thread, so a large folder freezes the window. Resuming should build the playlist the same way as opening any file: in the background, without holding the window.

Right now ResumePoint::resume opens the remembered file, seeks, starts playing and then calls playList.scanFolder(target.file) directly. That scan runs synchronously on the GUI thread. Every other opened file already goes through PlayLogic::listFolder. It holds the file alone as the playlist, has the folder listed on a worker, and applies the result in arriveAtListing, which also offers the next file for advance when playing. I will make resume call logic->listFolder(target.file) instead of scanning itself. It then behaves like any opened file, and a later open or folder open takes the listing's place instead of racing it. Seeking and seekWhenPlaying stay as they are, since the listing has no bearing on the position.

The test for resuming should pin the new timing. Right after resume the playlist holds just the file, a count of 1. It then eventually reaches the full folder of 3, with the current index still on the resumed file and the position unchanged at 83000.